Today the real name of an open file or folder is found only through /proc, so where /proc is not mounted even a folder's name comes back empty. Syncing a folder also works only from its path. Staged writes need to act in a target's folder held open, whatever happens to the path meanwhile. They need a folder's real name without /proc, and a way to flush a folder already held open (possibly opened only as a path).

Right now RealPath reads the /proc/self/fd link, rejects anything that does not start with '/', and then checks with lstat that the name still leads to the same device and inode. Without /proc every call returns empty. The staged-file code is moving to keeping the target's folder open as a descriptor. It needs that folder's system name for messages, and it needs to sync the folder through the descriptor rather than through a path that may have changed. For folders there is one way to get the name without /proc: fchdir to the descriptor, then getcwd, then fchdir back to the saved "." at once. The program uses absolute paths and keeps its own current directory, so briefly changing the process's working folder does not matter. Files have no such way, so I only try it when fstat reports S_ISDIR, and I say so in the header comment.

For the sync, I add SyncFolder(int). Since a path-only descriptor probably cannot be fsynced, it reopens "." through openat with O_RDONLY. The string overload now opens the folder with O_PATH and hands it to the new overload. The '/' check and the device and inode comparison stay after either way of getting the name. Tests should check a folder's name with /proc missing, a removed folder giving empty, and a sync through an O_PATH descriptor.